The save-data extension exposes a main-script restart: an interrupt with the signed boot value plus undoing the scripts' pacing overrides. That has nothing to do with save files. The extension should cover only save slots, and a test should pin down the save file's byte layout.

Today `RestartMain` reads `bootValue_` and passes either it or its negation (`0u - value`) to `host_.Interrupt`. It returns `kRestartNoMain` if that fails, and otherwise calls `PopPacingOverrides` on the application. This ties `SaveData` to script interrupts and application pacing, which are not its job. I am removing the declaration, the definition and `kRestartNoMain` together. Any caller of `RestartMain`, or any code that checks that code, still needs a look, because it has to get the restart from somewhere else. `SetSaveContext` and its boot value stay, since the comment says saves read them when written.

The `SaveRestart` test goes with the method. In its place I want a test built from bytes laid out by hand, so the layout is fixed by the test. It should check each field at its absolute offset through the reader, the in-place comment edit and the writer, including the stored size and the check byte.